The transport and main-tick API still uses names like PostOsdMessage, OsdMessageTimeout, Play1Click and MainTick. These read like menu-handler labels and clash with the lowerCamel style of the rest of the code. Rename them to say what they do, and keep the OSD display test compiling and passing.

Transport's public methods carry capitalised, click-handler style names such as Play1Click, Step1Click, SpeedDownClick and N02X1Click. Nothing in those names says what the method does, and they sit next to lowerCamel methods like scan and menus. I am renaming the whole surface to intent names. PostOsdMessage becomes postOsdMessage, OsdMessageTimeout becomes endOsdMessage, DeferredStop becomes finishStop, and so on. The free MainTick function also becomes runMainTick.

This is a pure rename, so behaviour must not change. endOsdMessage still only clears OsdMessageActive, and postOsdMessage still starts the OsdMessage timer and sets the text. Every caller has to follow: the header comments, the timer handlers in StatusController, and the internal calls such as pause posting "Pause". This OSD test calls three of the old names. It only needs updating to the new ones, and it still checks that the label shows "Pause" and then goes back to "00:01:15" after the message ends and a tick runs. Other tests probably call the old names too and need a look.